The demo installer writes Corvane.ini, which holds the installer's database login, with whatever default permissions the system gives it. That can leave it readable by other accounts. The settings file should be readable only by its owner, and the demo test should check that.

Today the demo test only checks that Corvane.ini exists under Corvane.Cfg after setUpDemo lays out the installation. It says nothing about who can read the file, even though its connection string can carry a user name and password. The installer is about to open the file owner-only and restrict it further. The test needs to pin the result down, or a later edit could quietly put the old permissions back.

I build a QFileInfo once and reuse it for the exists check and the permission check. Qt's permission flags report both owner and user bits. The user bits depend on the account running the test, so I mask off ReadUser and WriteUser and compare what is left to exactly ReadOwner | WriteOwner. That rules out any group or other bits and any execute bit. The test runs without the group option, so the default mode of 0600 is the one that should hold. The HelpPath check and the program run stay as they are.